Several connection test files each carry their own copy of a helper that lazily builds a QCoreApplication and a helper that pumps the Qt event loop until a condition holds. The copies have to be kept in step by hand. Each test should share one definition instead.

Today this test file defines app(), which builds a function-static QCoreApplication named "test_ksmconnect". It also defines pumpUntil, which calls processEvents in 20 ms slices until the predicate holds or ten seconds pass, then returns the predicate's final value. The sockets test and the connection-server support header carry near-identical copies. They differ only in the argv name and, in the server header, an inline qualifier. I want one shared header, conn_qt.h, with these helpers in a connqt namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names. The alternative is to move the helpers into conn_peer.h, since every user but the sockets test already includes it. I keep them separate because conn_peer.h probably deals with the network peer, not the Qt application.

The shared versions in conn_qt.h must be inline or templates. The server support header is included across translation units, and it already marked app() inline. The application name becomes common to all tests, which should be harmless but is worth confirming. The chrono includes in these files may now be unused. The existing tests should still pass unchanged, which shows the shared helpers behave the same, including the timeout when a condition never holds.